A few lines in the save-map test file run past the project's column limit: the program identity initialiser, the expected version-line string, and the loop over unwritable names. Re-wrap them to match the rest of the codebase so the file passes formatting checks and reads consistently, without changing test behaviour.

The test file builds a cProgramIdentity named program from a product name, a version and a date, and it holds the expected version marker in versionLine. The SaveMap test that reports files which cannot be written uses a one-line range-for over the unwritable names and checks that saveMap fails for each. All three of these lines are longer than the column limit the rest of the code follows. The fix is purely formatting. I put the date argument on a continuation line aligned under the first argument, just after the opening brace. I split the long string literal into two adjacent literals, which the compiler concatenates back into exactly the same text.

The break has to fall between "November " and "2001", keeping the trailing space in the first piece. If that space is lost, the expected string changes and the version-line comparison breaks. I move the loop body onto its own indented line. I add no braces, so the streamed diagnostic still attaches to the same EXPECT_FALSE. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the string-literal split is the one thing to check carefully.